The assembly tests never feed the shared routines a tag the host does not know. The header documents what each routine returns on failure: -1, 0, a null array or the host's status. Nothing checks that an unknown occurrence, part, feature or body really gets that answer and leaves the work part where it was, rather than crashing or returning something half-filled. I want that behaviour covered across the assembly, reference-set, feature, box and group queries. The test sources and header are also to be rewrapped to the project's narrower line width, so they stay consistent with the formatter.

The Assembly fixture loads the P100 example project and exercises the shared routines with real tags: cavities, screws, the moldbase and the top part. The nearest thing to a failure test is FailingHostCallsAndAllocationsLeaveNothingBehind. It makes named host calls fail or allocations run out, but every tag it passes is still valid. A caller who hands over a stale or made-up tag takes a different path. The host itself refuses the tag, and each routine has to turn that refusal into the failure its header comment promises. That path is currently pinned down nowhere.

I'd rather add one test that walks a single bogus tag through the whole public surface than scatter extra lines across the existing tests. Side by side, the differing documented answers are easy to check against each other. Eight routines should give -1. That covers kt_ask_attr, kt_ask_attr_body1, kt_ask_part_name, CVSTVSHARE_ask_current_refset, CVSTVSHARE_get_bodies_in_true_false_refset, kt_assem_replace_refset, kt_set_trim_feat_supp and kt_ask_target_occ. Lookups that return a tag, such as kt_assem_ask_parent_occ and kt_ask_attr_parent, should give 0. Counting queries should give a count of 0: CVSTVSHARE_ask_objects_in_refset, kt_solid_interfere and kt_ask_child_occ, and the last of these should also leave a null array. CVSTVSHARE_is_object_in_refset should give false, and CVSTVSHARE_is_child_of_work_part 0. A few routines pass the host's own status through: kt_attr_assign, kt_ask_bounding_box, CV_relink_pocket_link_feature and cv_group_ask_group_of_tag should each return HX_ERR_NOT_FOUND. I'll label the attribute case as the host's status so a reader doesn't expect -1 there.

For the tag I'll use 0xFFFFFF, which is probably far above anything the simulator hands out for this small project. In the mixed calls I'll pair it with real tags like top_ and root_, so the failure clearly comes from the unknown argument and not from a second bad one. kt_ask_target_occ gets root_ as the occurrence. CV_relink_pocket_link_feature gets top_ as the part and the unknown tag as its one link, so the part is valid and only the link is unknown.

There are a few edge points. I'll reuse one tags pointer for several outputs, including both the true and false slots of get_bodies_in_true_false_refset. That only works because the call is expected to fail without writing arrays. kt_ask_child_occ then has to set that pointer to null, which I check explicitly. kt_ask_attr takes a null format here, and kt_assem_replace_refset takes an empty name, so the unknown tag is the only reason for failure. The last assertion matters most to me: after all these calls HX_ASSEM_ask_work_part() must still be top_. The replace-refset routines and the pocket relink change the work part and are meant to restore it, so an early return on a bad tag must not leave it moved.

The rest is layout. Several test lines and header declarations run past the width the project now formats to. These include in_cavity in the fixture, long EXPECT_EQ lines with trailing messages, the HX_ASSEM_find_occurrence calls, and the calls array, which now goes one string per line. In the header, kt_ask_child_occ, CVSTVSHARE_ask_objects_in_refset and their neighbours need wrapping. The part-file and attribute tests need the same treatment. None of this changes behaviour. It only means running the formatter, so these files stop producing noise in later edits.

To be clear, the new test pins down the documented contract, not the internal implementation. If a routine turns out to return something else for an unknown tag, I'll first check which side is wrong, the code or its header comment, before adjusting either.